The whole-game benchmark reports how many frames go over the worst-frame goal and which frame is the worst, but it gives no way to see which frames were slow. When a bad figure turns up, there is nothing to tie it to what the game was doing at that moment. On request, from the environment, a run should list every frame over the goal on standard error, with its frame number and both timings, for each renderer.

Right now RunWholeGame counts frames whose wall time or thread time is over kWorstGoalSeconds and picks the worst with sFrameTimes::WorstOf. The frame numbers behind those counts are thrown away. To chase a slow frame, I need each offending frame's number, so I can line it up with the script and see what the game did then. The frame number is times.firstTimed plus the index. A frame counts as slow if either of its two timings is over the goal. That matches the two counters, and a frame with only high thread time still shows up.

I'm gating this on an environment variable, KESTROVA_BENCH_LIST_SLOW, rather than a benchmark argument. It needs no change to how the benchmark is registered, and normal runs stay quiet. I check it once per iteration after a successful game, so an error path that skips still breaks out first. The output goes to stderr via fprintf, so it doesn't mix with the benchmark's own report on stdout. That needs cstdio. Each line is tagged Direct3D or DirectDraw, based on whether direct3D equals kDirect3D, because both variants share the function. Times are printed in milliseconds. Nothing to test beyond checking by hand that the listed frames agree with the over counts.